In right-to-left layouts, a link's hover rectangle and focus rectangle are computed as if text ran left to right. They end up away from where the link's text is actually drawn, so hit-testing and the focus outline are wrong. They should cover the mirrored run, with each wrapped line getting its own rectangle.

The markup renderer records LinkStart from line.x when a link opens or a new line starts inside a link. CloseLink then builds HoverRect from that start to line.x, and DrawLinkFocus does the same. That works when runs advance rightwards. In right-to-left reading, runs are placed leftwards from the line's right edge, so the link actually spans from the current pen back to where it started. I'll record the start at the pen, which is line.right for right-to-left and line.x otherwise. Then I'll order the two edges so left is smaller before building either rectangle. Putting that ordering in one helper keeps hover and focus consistent. For a wrapped link, StartPass has to reset the start at the pen too.

To test this, the fake canvas used in the tests needs a settable RightToLeftLocale override, defaulting to false. It could just store a bool alongside the DPI and image-list settings. The test should pin down the hover rectangle and the focus rectangle for a right-to-left link, and give a wrapped link one focus rectangle per line.